When a user stops following a body, the mount should not be left idle or at the body's own rates. It should go back to tracking the sky at the sidereal rate with tracking switched on. Nothing checks this today, so a regression would go unnoticed.

The test in Suivi_Indi checks that the mount is pointed at the body and then follows it at its own rates, reporting "suivi : vitesses propres". It ends there, so stopping is never exercised. I want it to go on and call Arreter. It should then check three things: the status mode becomes Mode_Suivi::Arrete, the track-mode property ends with TRACK_SIDEREAL on (waiting up to 3000 ms with Attendre), and TELESCOPE_TRACK_STATE has TRACK_ON on. I use ASSERT_TRUE on the track-state lookup so a missing property fails cleanly instead of crashing.

The wait keeps polling the `mode` pointer, which comes from Propriete earlier in the test, while other properties arrive and change. That only holds if the client keeps each property in place. A node container such as std::map does that, and the header comment on Propriete states it.

The server's update messages carry only the elements that changed. The client therefore has to merge each update into the stored element values, as Mettre_A_Jour does, rather than replace them all. Otherwise TRACK_SIDEREAL could look off even when the mount has switched to it.